Expanding the utilities report list hides folder problems. A subfolder that cannot be read gets skipped without a word, so a run quietly misses reports. Expansion should stop at any folder or .RML list that is not read whole, give the reason, and keep every report read up to that point.

Today ExpandReportList refuses a folder entry only when it is not a directory ("Path not found"). Past that check, the private AddFolderReports walks the tree with QDir::entryList, skipping linked folders and calling processEvents. A subfolder it cannot list simply yields nothing. For .RML entries, only the NotRegularFile and NotOpened outcomes of ReportListFile::read are refused, and any other outcome's reports are taken as they are. The reasons are also built in two different ways.

I'll have both kinds of entry go through readers that say whether they read the source whole and, if not, give an error. For folders, that means the project's folder reader, with subfolders walked, hidden files taken and processEvents passed as a callback. This is in place of patching AddFolderReports, which has no way to report a failure. One small lambda then appends the source's reports, sets error only when a pointer is given and the source was not read whole, and returns readWhole(). That means the failing entry's own partial reports stay in the list, so the header comment has to say so, and AddFolderReports goes from the header. Tests should cover a folder with an unreadable subfolder: the call returns false, the error holds the reason, and the list keeps the earlier entries plus whatever was read. They should also cover a missing folder and an .RML list that cannot be opened.